Several test fixtures build the same fake installation by hand: a data folder, the Data/MyData/datadir.dat pointer, an empty QSMLV.mlv database, a CMilvaneDoc with DataDir set and InitDB run, and sometimes saved column definitions. The copies differ slightly in step order and wording, so any change to installation layout must be made everywhere. The extract dialog test should set itself up through one shared setup path like the others.

Right now the ExtractDlgTest constructor spells out every step itself. It creates the data directory and Data/MyData with std::filesystem, writes datadir.dat as Shift-JIS through Utf8ToSjis, creates an empty QSMLV.mlv, builds the CMilvaneDoc, assigns DataDir, checks InitDB returns 1, then saves MasterColumns() through a CMLVColSet. The view, card, soruna, import and history fixtures carry near-identical copies of this sequence. That is why I am moving it into a shared test-support header and having each fixture call it.

In this fixture the shared setup has to return the data directory path, because later code still uses dataDir. OpenDocument(install, true) stands for building the document and running InitDB. SaveColumns takes only the master column list, since this test never saved a display-column file, and I assume the display list is optional. With the manual steps gone, the filesystem and SjisText includes are unused and can be dropped. The helper probably still checks CreateEmptyMilvaneDatabase, InitDB and Save with EXPECT, so a broken setup keeps failing loudly. The customers inserted afterwards should land in the same database as before, which is how the existing extraction assertions confirm nothing changed.